The check that refuses to send a repository with committed secrets has to look at the history a push actually sends. Today a `git replace` or an `info/grafts` entry can make a commit that added and later removed `.env` vanish from git's view. A shallow clone's history can't be walked in full, so it must be refused with a hint to run `git fetch --unshallow`, and must never be remembered as clean, even after deepening or by a full clone sharing the same memory. Public keys such as `id_ed25519.pub` are not secrets; their private halves are.

The scan in `check(source(r))` walks a repository's history for files that look like secrets. It either returns nothing or a refusal naming the path and the config file where it can be allowed (`~/.config/kilnet/config.toml`). After a clean pass it remembers the result under the source's `repo_id`, so later runs can skip work; the existing tests read that memory through `memory(...)`. The gap is that it probably asks git about history the way the user's git sees it. Git honours replace refs and `info/grafts` by default, so a rewritten parent link can hide a commit. The push, though, sends the objects as stored.

The fix is to make the scan read stored history: replacements off and grafts ignored for the git calls it makes. I prefer this to detecting replace refs or a grafts file and refusing. Refusing would block people who use replacements for legitimate reasons, while reading the real history still finds the secret. The transport side also has to push the history as stored, so the two agree; that is a separate change in another file.

Shallow clones need their own answer. A shallow boundary means the scan cannot reach the older commits, so any clean result would be a guess. I want a plain refusal that says it is a shallow clone and to run `git fetch --unshallow`. Just as important, nothing should be written to memory. Otherwise a later check of the deepened clone, or of a full clone with the same `repo_id`, could trust a tip commit that was never fully scanned. This is why I avoid remembering per commit when shallow, rather than merely warning. Name matching also needs tightening: `id_ed25519` and `id_rsa` style names should match only without a `.pub` suffix.

For tests I need a repo where the middle commit adds `.env` and the next removes it. That calls for a small helper returning the three commit ids. The first test runs once with `git replace --graft` and once with a grafts file pointing c3 straight at c1. It first asserts that the user's `git log` no longer shows `.env`, so the setup really hides it. Then it expects the refusal and checks that no memory file exists.

The shallow test clones the origin twice, once with `--depth 1` and once in full, and gives both the same `repo_id`. It checks the shallow refusal twice with no memory written. It then checks that the full clone is refused for `.env` and that, after unshallowing, the former shallow clone is refused too, again with no memory. A last test commits only `.pub` files and expects a pass, then adds the private key and expects a refusal for that path.